When a directory tree is measured while it changes, a pass is lost if a subdirectory is replaced by a file between nftw listing it and opening it. That case fails the whole walk with ENOTDIR, and it should be retried like a removed subdirectory.

Today Walk retries nftw only when a walk fails with ENOENT, up to kAttempts walks, and only while lstat of the root still succeeds. Any other errno is returned at once. A subdirectory that vanishes mid-walk is handled this way. One that is swapped for a regular file in the same window makes nftw fail with ENOTDIR instead, and that is the same kind of churn. It makes the walk fail right away, so that measurement is lost even though a later walk would probably succeed.

The simplest fix is to treat ENOTDIR exactly like ENOENT in the retry condition. It keeps the same attempt bound and the same check that the root still exists. If the root itself becomes a file, lstat still succeeds and we walk again, but kAttempts caps that. I'll update the comment on Walk. The test TreeThatChangesDuringTheWalk should fail once with ENOTDIR and once with ENOENT before succeeding, which shows that mixed failures share the same bound.